The game-data reader tests re-check things that the packed-data check already verifies: that every level parses and that every sound effect loads. This duplicate coverage makes the file harder to read and its purpose unclear. What the packed-data check does not do is listen to the music. The file should keep only that job: every tune in the packed game.dat loads through the game's own module loader, and the offline mixer renders it into music that is neither silent nor clipped. The test name and header should say so.

The fixture currently has two tests. LevelsLoadAsTheGameReadsThem walks the archive for 0.bin, 1.bin and so on until a number is missing. It parses each one with tintrow::LevelFile::parse, catches and deletes any thrown DExceptionBase pointer as a failure, and expects at least 30 levels. SoundsLoadAndTunesMixIntoMusic walks soundTable(). A non-tune entry is loaded as a .wav into hssSound and must return 0 with a positive length. A tune entry is loaded as a .mod into hssMusic, must report 4 or 8 tracks, and then goes through the offline mixer. Level parsing and wave loading are probably covered by the packed-data check already. I still need to confirm that before dropping them here, because otherwise coverage is lost rather than deduplicated.

My plan is to delete the level test outright. In the sound test, non-tune entries get skipped at the top of the loop, so the name is always built with ".mod" and only then fetched through member(). The test is renamed TunesMixIntoMusicNeitherSilentNorClipped to match what its remaining assertions check. The existing tune path stays as it is, including the load and track-count checks. Trimming this test is better than splitting it, because a separate wave test here would only duplicate the other check again. The header comment should name the real purpose: audible, unclipped tunes.

With the levels and waves gone, the includes for LevelFile.h, DExceptionBase.h, hssSound.h and <algorithm> are no longer needed. The build target for this test may also no longer need the level-loading code linked in, which is worth a look. One edge case: if soundTable() ever held no tunes, the loop would pass without checking anything. The test should still fail clearly on any tune that loads badly or renders silent or clipped.